During a monitor handover, the old monitor waits for the new one to signal that it is ready. Today that wait is sluggish: the go can lag well behind the ready signal. And when the new monitor misses the ready deadline, the old one tries to end it, but that attempt apparently fails. The rollback message still claims the new monitor "was ended". The go should follow the ready signal within about a second. A late new monitor should really be ended. If it cannot be, the log should say so, with the error, and not report an end that never happened.

In HandoverAfterTick, while the phase is AwaitReady, the old monitor checks ReadySignalled, then whether the new process has Ended, and then whether kReadyLimitMs has passed. When the limit has not passed it simply returns. Nothing schedules the next check, so the next look at the ready signal waits for whatever tick comes next, probably at the monitor's regular cadence. When the limit has passed it calls TerminateProc on h.process and rolls back with "was not ready within ... and was ended", ignoring what TerminateProc returned. The handle comes from StartNewMonitor, which opens it with only kSynchronize | kQueryLimited. Without terminate access, the termination most likely fails every time, and the message is wrong.

My fix for the cadence is to return ArmTimer(c, kReadyPollMs) on the still-waiting path, with kReadyPollMs at 1000. The go then follows the signal within a second and comes in a normal tick that also carries its census. I prefer this to reusing kGoPollMs, which is 250 and governs the new monitor's first tick after the go; a quarter-second poll over a wait of up to 30 seconds gains little. kGuardPollMs has the same value but a different meaning, so a named constant keeps the intent clear. For the termination, I add a kNewMonitorAccess constant that adds PROCESS_TERMINATE (0x0001) to the existing rights, and StartNewMonitor opens the handle with it. The termination result goes into the rollback text: "and was ended" on success, otherwise "and could not be ended, " plus ErrorText(c). A zero h.process counts as not ended. I still need to check that TerminateProc returns a bool and that ErrorText reads the last error right after the failed call.

Tests should pin down four things. A pending wait within the limit arms a 1000 ms timer. StartNewMonitor requests access that includes 0x0001. A timed-out wait whose termination succeeds logs "and was ended". A failed termination, or a null handle, logs "could not be ended" with the error text. Existing cases should also still hold: a ready signal leads to the go, and an early exit leads to rollback.